All the program's sources sit in one flat directory. Nothing shows which part of the panel a header belongs to, and the whole-panel test includes everything by bare name. The sources should be grouped into areas: app, configuration editing, controls, GPO, MIDI, panel and unit info. The MIDI connection state, including the firmware-update poll flag, should belong to the connection rather than to the MIDI window, so it works with no window open. The whole-panel test must keep proving the same behaviour after this reorganisation, and its checks must follow the new owner of that state.

This test builds the whole panel and includes every header by bare name: app.h, flash.h, midiio.h, qvkey.h and the rest. When the sources move into per-area directories, those includes stop resolving. They would then have to be reached only through whatever include path the build sets up. I will write each one with its area prefix: app/, configedit/, controls/, gpo/, midi/, panel/ and unitinfo/. dialogrecorder.h and qtwait.h are test helpers, not product headers, so they keep their bare names. I could instead add every new directory to the include path and leave the test untouched. That would hide which area owns which header, and it would let a later clash between two same-named headers go unnoticed. So I am using explicit prefixes.

The other real change is in the firmware-update test. Today it reads the poll state as context->midi().fupdate, which is the flag on the MIDI window. Port handling and the poll are moving into a window-less link object. The main-window tests now expect the link to start the ports itself, with no window shown. So the flag now lives on the link, and the test has to read it there through the context's link accessor. I considered keeping a forwarding field on the window. That would leave two places for the same state, and the next reader would not know which one is authoritative, so I am not keeping one.

The test's behaviour should stay exactly as it is. Triggering ViewFirmwareupdate shows the unit information window and sets the flag. It also sends exactly one more message to destination 0: F0 7E 7F 11 00 F7. Triggering it again hides the window and clears the flag. In the out-of-bounds test, the reply fed from index 0xFC still produces the single "An OutOfBounds Exception error has occurred!" message, and Uconfig[256] still reads 5. I am only reflowing that feed call onto one line so it matches the formatter's width. The bytes are unchanged.

Other files need attention with this one. The app context must expose the link. The build must add the new directories or a common root to the include path. The other tests, including the main-window and unit-info suites, need the same prefixed includes. I still need to check that nothing else in the project reads fupdate from the MIDI window.